The Edit Lists page and the Item Manager page each wire up their own "add" field by hand. The Add button starts disabled, is enabled only while the text field has text, and Enter in the field presses Add. Each OnAdd also disables the button again after clearing the field. This duplicated wiring can drift between pages. Both pages should keep exactly the same behaviour from one shared helper.

Today CEditListPage::OnInitDialog disables IDC_ADD and fetches IDC_ENTRY as a QLineEdit. It connects textChanged to enable Add only for non-empty text and attaches an EnterKeyCommand so Enter triggers IDC_ADD. CItemManagerPage does the same with IDC_NAME. Both OnAdd handlers clear the field with SetDlgItemText and then disable Add again by hand. That is four copies of one behaviour. If one copy is changed, the two pages end up acting differently.

I'll move the behaviour into one helper, AddButtonField::Attach(dialog, editId, addId), and call it from both OnInitDialogs. Attaching it to the edit field and button is better than a base-class method, because the two pages don't share a base class beyond CDialog. The manual re-disable in OnAdd can go away, but only if the helper derives the enabled state from textChanged. SetDlgItemText to an empty string should emit textChanged, which disables Add. I need to confirm SetDlgItemText goes through QLineEdit::setText and not something that blocks signals. Once the helper exists, the EnterKeyCommand and QLineEdit includes are no longer needed in these files. A test should pin down three things: Add starts disabled, typing enables it, and pressing Add clears the field and leaves the button disabled with focus back in the field. It should check this on both an edit-list page and the items page.